Opening and saving an employee's monthly payroll statement is slow. Every stored row is read through the generic per-field conversion, and a save probably cannot tell whether the working copy changed since it was loaded. Loading should be faster and should give exactly the same values as today. A save of an untouched copy should be cheap.

Today the store reads rows through a free SelectWhere helper over the Database. Each value then goes through the generic field handling. For a save, the store keeps only loadedVersions_, a fingerprint of the stored rows per employee, month and payment date, taken with storedVersion. That lets it detect a conflict in the database. It knows nothing about whether the in-memory copy was edited. I want a member readRecords that prepares a statement and resolves each column's name and FieldType once per statement text, cached in columns_. It then maps SQLite's value to what Field::value would give by way of NaturalValue. When a stored value is not of its column's kind, such as text in a number column, it returns nullopt. The caller then reads those rows the generic way, so odd data still reads as before.

I resolve the columns on the first row, after any re-prepare. A changed column count, for example after an upgrade adds a column, resolves them again. Alongside this, loadedRows_ records the copy as loaded: its row count and a copyFingerprint. copyFingerprint takes a renumber flag so the fingerprint matches how the save would number the rows. The save logic in the implementation still needs a look to use all this. Tests should check that the fast read gives the same values as the generic read for every field type, including nulls, dates stored as text, integers in float columns and booleans. They should also cover the fallback on mismatched kinds and the fingerprint of an untouched copy.